When the station's clock is wrong, the position journal can be misjudged against Ventrolo.cfg. This happens on machines with no battery-backed clock, or when the clock is set back. On restart a crash can then lose the stepper positions, or stale counters can override a freshly saved configuration. The journal should tell which came last without relying on file times.

Restore today decides whether a journal copy was written before the configuration by comparing the copy's modification time with Ventrolo.cfg's lastModified. If the clock at boot is behind the last save, a crash leaves records that look older than the configuration, so their counters are dropped. If the clock is set back, a configuration saved later looks older and loses to the journal. I want each record to carry a short fingerprint of the configuration as it stood at the write. The fingerprint is a truncated SHA-256 of the file's bytes, or "none" when the file cannot be read. A record whose fingerprint differs from the current file predates a save. I prefer this to comparing saved timestamps, because any time the code could store comes from the same unreliable clock.

Records from earlier versions have an empty config field, and they keep the time comparison. The JournalRecord struct gains the field and a config= line, and write() fills it in. Parse and Serialize probably need matching work. The lost-record check also changes. When the newest record postdates the configuration, spoilt copies are judged only against that record's time, since both copies came from one run on one clock. Tests should cover a clock set back during a crash, a config saved after the records under a future timestamp, and a damaged copy still reported as a possibly lost newer record.